The package-run tests are built on the idea that only document 1 is implemented. They hard-code documents 5 and 12 as "not yet implemented", and they expect the output folder to hold p1.docx and nothing else. Those tests break whenever another package document gets implemented, even though nothing is actually wrong. The tests should keep checking the same behaviour as more documents arrive. That behaviour is: failures are reported with their reasons, the rest of the package is still made, and the dialog ticks exactly the documents that can be built.

Right now FailingDocumentsAreReportedAndTheRestIsMade runs shares {1, 5, 12} against a program folder whose document 1 template is missing the bookmarks. It expects three failures. Document 1's reason must mention "obl". Documents 5 and 12 must be the others, and the text must contain "Документ 12 «Експлікація земель»: ще не реалізовано". Later it switches to the real program dir, runs {1, 5}, and expects one Done and exactly one failure, for 5. Every one of those expectations except the one on document 1's reason assumes 5 and 12 have no row in the package table. Once either is built, the test fails for a reason that has nothing to do with what it is checking.

Choosing another fixed number would only move the problem somewhere else. I'd rather ask the registry at run time. I scan downward from 12 to 2 with FindPackageDocument and take the first number that has no row. Scanning from the top probably gives the document that will be implemented last, so the test keeps its unbuilt case for as long as one exists. If every document is built, unbuilt stays 0. In that case the run is {1, 0}, and I expect only document 1's failure with the broken templates, and no failures with the real ones. Passing 0 through runShares needs a quick look to make sure it doesn't turn into a failure entry of its own. The intent is that the second half still makes p1.docx and the failure count simply drops to zero. The expected message is no longer a fixed string. I build it from the number and PackageDocumentCaption(unbuilt), so the caption stays correct whichever document gets picked.

Some checks don't depend on which documents exist, and those stay as they are. Done is empty with the broken templates. Progress ends at 12. The folder stays empty after the failing run. The no-template case reports "Немає шаблону документа: ". Document 1's caption appears in the failure text.

The dialog test in frmZvt makes the same assumption in a different form. It expects the folder listing to be exactly {p1.docx}, DocChosen[1] true and DocChosen[2] false, and exactly one Done document. I loosen the folder checks to "p1.docx exists", both in the main Go test and in the test that uses a folder chosen in the action dialog. I then state the real rule: for k from 1 to 12, DocChosen[k] is true exactly when FindPackageDocument(k) is non-null, DocChosen[0] stays false, and the Done count equals PackageDocuments().size().

The tests should pin down several things without fixing a count of implemented documents. A missing-bookmark failure and a not-yet-implemented failure are both reported, in order. The not-implemented text uses the document's caption. A real document is still produced next to a failing one. The dialog ticks exactly the buildable set.